Long T-SQL scripts with many similar statements run slowly. Each type conversion is translated with the source line number written into the generated SQL as a literal. So statements that differ only in their line produce different SQL text and cannot share a prepared statement. Building that SQL also does needless work. Long batches should run faster, and line numbers in error messages must stay correct.

Today `Translator::converted` builds its `t_conv(...)` call with a chain of eight `arg()` calls on a `QStringLiteral`. Each call scans and copies the growing text again, so the cost rises with the size of `value.sql`. It also writes `line` straight into the SQL. Two INSERTs alike except for their line therefore yield distinct statements, and nothing prepared for one can serve the next. Binding the line through `param(line)`, the way `to.name` already is, makes the text depend only on the statement's shape. The line still reaches `t_conv` as its last argument, so error messages should keep their line numbers. I build the string once with `reserve` and `append`: `value.sql.size() + 48` covers the fixed parts in the common case. The strict flag and the constant 0 become one literal. `param` itself drops `QStringLiteral("?%1").arg(...)` for a plain concatenation of `u'?'` and the number, since it runs for every bound value.

Because `line` is now a parameter, the numbering of the later placeholders shifts. The order of the `param` calls must therefore match the argument order, and `to.name` is bound before `line`. A test should run scripts with conversion errors on different lines, such as out-of-range tinyint, decimal overflow, and `'x'` into int. It should check that each message carries its own line and that the rows inserted are unchanged.